When a long grid list is exported, the progress reported to the caller is uneven. Setting up the sheet's rows and columns before any cells are written reports nothing, so the bar stalls at the start of a big export. That setup should count as its own stage of the export's progress. It should advance row by row, and it should still close properly when the grid is empty or only data is exported.

Right now PrepareToExport arranges both scales and returns early if nothing was registered or only data is exported. Otherwise it checks the limits, sets the provider's range and every column width, then loops over every row calling SetRowHeight, and none of it reports progress. The export is moving to a weighted stage list, and giving the sheet its rows and columns is the second stage there. So PrepareToExport has to run exactly one stage on the helper it is given, or every later stage would be counted against the wrong weight.

I'll take an optional TcxCustomProgressCalculationHelper pointer, defaulting to null so existing callers still compile. On the early return I open and close an empty stage, BeginStage(0) then EndStage, so the stage count stays aligned. Otherwise I begin a stage sized to the visible row count and call SetTaskNumber(i + 1) after each row's height. I count rows, not columns, because rows are where a million-record list costs time; column widths stay uncounted. If the limit check throws, no stage has been opened yet. Tests should check that the position moves to the stage's full share after the rows, and also on the data-only path. The caller in DoExport still needs to pass the helper, which I'll need to check.